The headless test that checks the first attribute row builds its expected value in a roundabout way: it makes a string of zeros and then replaces it with the output of an immediately invoked lambda. The same kind of clutter shows up in the headless driver, where each script line is wrapped in a one-field struct. Both should be simplified so they are easier to read, with no change in behaviour.

Today the DumpFormatAndExitDump test compares d.attr[0] against std::string(160, '0') with the whole range 0..160 replaced by the result of a lambda. That lambda appends "07" eighty times. The 160-zero string is thrown away entirely, so the replace and the lambda add nothing. The expected value is just eighty copies of "07", one grey attribute per column. I'll build that string, named grey, in a plain loop before the assertion and compare against it directly. The assertion still checks the same 160 characters, so the other expectations on mode, cursor_shape, row(1) and the exit dump stay untouched.

On the driver side, the Line struct holds only a text field, where an empty string marks a line to skip. A std::vector<std::string> with a comment says the same thing. So load_script pushes l directly. The skip loop calls .empty() on the element, and apply takes script_[next_++]. Comment lines and blank lines are still cleared to empty and skipped, so this is a cleanup only. The existing tests should pass unchanged.